The encoding chooser needs a shared way to fill its lists and to save what the user picks. Today each caller must work out alone which settings keys belong to WAV, MP3 and WMA, in what order to list encodings, and which row is stored. Choosing one encoding's row must not disturb the saved rows of the other encodings.

The format tables already give row counts, row texts, encoding names and lookup by name. They do not link an encoding to its settings keys (nWAVFormat, nMP3Format, nWMAFormat and the matching s* text keys), and they fix no chooser order. So any dialog that builds the lists or saves a choice has to repeat that mapping. I am adding small helpers in the formats namespace: key lookups that return null for anything that is not an encoding, a function for a table's row texts, a read of the stored row, and a store function. The store function writes Encode, then the index key, then the text key. It writes nothing and returns false for a non-encoding value. I forward-declare SettingsStore and include the settings table header so callers do not pull in the store. The stored row keeps the key defaults (0, 10, 5) and can fall outside the table, and callers have to handle that.

Tests should check the defaults when nothing is stored yet. They should check that storing an MP3 choice and then a WMA choice leaves MP3's row intact and never creates the WAV keys. A rejected encoding must leave Encode unchanged. Lists must follow the tables, an unknown encoding must give an empty list, and the chooser order must read WAV, WMA, MP3.